The output-perturbation tests for the ASR manager only check that each model output's values are read within their contract. They do not check the layouts a real Core ML export can produce. An export might give float16 instead of float32, add or drop axes of one, or pad an axis. Nothing pins down which of these the recogniser reads the same way and which it refuses with an ASRError that says why. The same gap applies to whether every input the recogniser opens is sized from what it passes in. This coverage is wanted for both the default and English engines, so that layout drift in real exports fails loudly and clearly.

Today the manager's engine lists its read outputs as positional entries: mel_length, encoder, encoder_length, decoder, token_id and the rest. The test support then perturbs their values. For the encoder, the recogniser reads frames only up to the encoder's own length, so anything past that on the frame axis is padding. I want the encoder read described as having padded axis 2, using the designated-initialiser form of ReadOutput, with a comment saying why. The other recognisers' engines get the same treatment, since they share this support.

Next I want a test per suite that runs the layout variants of a real export against each output. For each output I name the layouts that must be refused and the reason the ASRError should give. mel_length is handed straight on to the encoder, whose shape the network fixes, so the axis-of-one layouts are refused there. Encoder and decoder frames are read as float32 with exactly three axes, so float16 and the axis variants are both refused. token_id, token_prob and duration are written into a backing of their declared shape, which the runtime holds the network to, so the axis variants are refused. top_k_logits refuses only float16. I build the float16-plus-axes list once from kAxisOfOneLayouts rather than repeating it. The reasons are plain strings, so a mismatch in the thrown message should show up.

The test should pin down two things. Every layout not in the refusal list must read exactly as the contract layout does. Every refused layout must fail with the stated reason. It runs for both engine() and engine(Language::english), because the English path may route differently. A companion test calls expectOpenInputsSized on the default engine. It checks that every open input the recogniser feeds is sized by the recogniser, not left to the network.